The game's clocks and animation phases (shot, fire, atom cloud, explosions, the falling drop, the negative sprite, the traffic light, wing flaps and the end sequence) are meant to advance in extended precision and be stored as doubles. Today that only holds where the compiler's long double really is extended. Elsewhere it is just a double, so the rounding drifts and frame and tick timings change. The timings must come out identical on every compiler and platform, because the end sequence and the animations depend on exact ticks.

Right now AddExt takes a long double increment, widens the stored double to long double, adds, and narrows back. Every caller here passes literals such as 0.5L, 0.2L and 0.3L. That gives the intended extended-precision result only on toolchains where long double is an 80-bit type. Where it is the same as double, the sum is an ordinary double addition. Even the increment differs, because 0.3L is then rounded to double precision and not to extended. Phases like explosionPhase and atomFrame are compared through Round against fixed values (9, 26, 25), and the end sequence is driven by Round(endSequenceTime). So one tick of drift moves when a frame wraps or a stage begins.

The fix should not depend on what long double means. I plan to move AddExt into its own header with a dedicated extended-precision type. A user-defined literal such as 0.5_ext can probably build the increment from the decimal text itself, rounded to extended precision. Then every call site here switches from the L suffix to _ext, and the declaration and definition in the shared utility header and source go away, leaving a pointer to the new header. Pasting a #if on long double size would still leave some platforms wrong, so I want one code path.

Every caller of AddExt has to move over in the same step: the level animations here, the ampel and flap updates, and AtombombeFrame and NirwanaFrame. Tests that build expected values with AddExt need the new literal too. A test should pin the end sequence tick by tick: when the game state changes, the runs of ticks that show the warning, the single detonation tick, the ticks where the atom cloud advances, and when "Game over" starts to be drawn. That way any precision drift shows up as a changed tick number.